The writer emits an open tag that has a value as `<br>x</br>`. The reader treats such tags (br, BR, Br and so on) as having no end tag, so the file does not read back as the same tree. The writer should refuse this case, as it already refuses other trees that would not round-trip, and log "open tag 'Br' cannot hold a value or children."

Refusal messages for bad element and attribute names also print tabs, carriage returns and newlines raw, which breaks up the log. Those characters should appear as escapes such as `\x09`.

Tests should also be able to read and remove attributes through the public element interface.

Today the writer handles a name in the open-tag set specially only when the element is empty, writing `<br>` with no close. When the element carries a value, the test expects `<br>x</br>`. That output cannot survive a read. The reader matches the same set of tags case-insensitively and treats them as never closed, so `x` and the stray `</br>` do not rebuild the original node. The test named RefusesTreesThatWouldNotReadBack already covers this kind of problem: names with whitespace or markup characters, attribute values with double quotes, and comments containing `-->`. Each of those is refused, with one message written to the document's log.

I could write such an element as an ordinary element. But the reader would still see an open tag, so that solves nothing. I could also drop the value silently, but that loses data without a word. Refusing fits the existing policy. The message is "Error: open tag 'Br' cannot hold a value or children." It quotes the name as the user spelled it, not in the lowered form the stream stores. Children block a faithful read just as a value does, so the same check should cover both. Empty open tags in any casing still go out as before, because the br, BR and Br nodes stay in the values test. Only the `br` with value `x` moves out of that test's expected middle text.

The second problem is message readability. A name like "a\tb" or "\na" is placed verbatim between the quotes, so a newline splits one message across two log lines. I want control characters shown as a backslash, `x` and two uppercase hex digits: `\x09`, `\x0D`, `\x0A`. Printable characters stay as they are, including the space, `>`, `/`, `?`, `=` and the double quote, since they are readable. Both element-name and attribute-name messages should go through the same escaping. The empty name should still show as `''`. Since the raw name and the shown text now differ, I'll list the bad names as pairs in the test.

The tests now reach into internals to read and clean up attributes through the detail accessor that exposes an element's attribute map. I'd like them to use a public read-only view of the attributes, and a public way to remove one, so cleanup in the refusal loop uses `removeAttribute`. The helpers that describe trees, compare signatures, check for a fresh root and handle hostile input all read attributes. They should switch to `getAttributes()` too. In the same pass, the tests move to the detail-level `writeLog`, the grammar's `toLower`, and the stream accessor's encode and decode helpers. Every caller of the old spellings probably still needs a look.

The tests should pin down four things. First, `Br` with a value is refused with exactly that message in `out.xml.log`. Second, removing that child lets the next refusal case proceed normally. Third, each control character appears in its escaped form in both kinds of name message. Fourth, the surviving values output no longer contains `<br>x</br>` but otherwise matches the earlier expected text.